Small parts whose CRC is known are currently inflated by the engine's own marking decoder, which leaves marks for the save's walk to a cut point. This path duplicates the libdeflate one-call inflate, holds extra memory per part, and needs its own fuzz checking. The aim is to drop it, so that every small part is inflated the same way and the inflate interface gets simpler.

Right now `inflateByBlocks` takes an optional `expectedCrc`. For a small part (up to `kWholeInflateLimit`) with that CRC given, it first runs `inflateMarking` with marks every `kWalkMarkSpacing` bytes. The result counts only if the size is the expected one and the CRC matches. Otherwise it falls through to `libdeflate_deflate_decompress_ex`, and then to the streaming decoder. `InflateResult` carries a `WalkMarks` member only for this case. The comment puts the marks of a 256 KB part at 48 KB, held for as long as the cut point is not found. The gain is a shorter walk at save time, and the cost is a second decoder on the hot path plus all this state.

I'll remove the parameter, the `marks` field, the constant, and the includes that existed only for it (`optional`, `vector`, `deflate_walk.h`). After that the libdeflate call handles every small part, and the fallback stays as it is. Callers passing a CRC have to stop, and the walk's users of `marks` probably need a look; `findBlockCut` can still walk from the stream's start. The fuzzer's `checkMarkingInflate` goes away. I'll keep reading `d[11]` as unused, so saved inputs keep their meaning. The remaining fuzz checks, zlib agreement and splice results, still pin down the behaviour.